The value explainer misses sequences whose step doubles each time, such as 2, 3, 5, 9 ("double it and take one away"). Puzzles whose visible values fit that reading can therefore slip through unflagged. It should recognise this pattern and name it, and any catalogue puzzle it exposes as ambiguous should be reworked.

Today explainValues tries a fixed order of readings: running sum, then prime numbers, and outside that block plain doubling. Nothing covers sequences whose differences double, so 2, 3, 5, 9 (steps 1, 2, 4) gets no name. I'll add a check alongside the others, under the same f.arithmetic guard. For every window of three values it requires the second step to be exactly twice the first, and the first step to be nonzero, because a constant run would otherwise pass trivially. Like the other checks, it returns false when no sequence has three values, since that is no evidence of a pattern. Negative steps still work, for example 10, 9, 7. I'm placing it after primes, so 2, 3, 5 alone still reports "prime numbers". That ordering is deliberate and worth a test.

The new reading probably clashes with catalogue puzzle 16. Its counts 2, 3, 5 leading to 8 follow the sum-of-two-before rule, but the same visible values also fit a doubling step that would give 9. I'll replace that puzzle with a flag turning by a fixed spin, and rewrite its explanation text. Tests should check these cases: 2, 3, 5, 9 yields "doubling step"; constant and too-short sequences are rejected; 2, 3, 5 still reports primes first. The catalogue should also be rerun to confirm no other entry now gets flagged.